The printer's failure messages are all hard-coded English. "There is no printer named …", "cannot write in …", "cannot finish the job on …" and the rest stay English whatever language the user runs in. The same is true of the name a PDF-folder printer gives itself ("PDF files in …"). The rest of the program is moving to translated text, and these strings are what a user sees when a print job fails. They should follow the user's language like everything else, while still naming the printer, folder or file that failed.

In this file every failure is thrown as EPrinter built from a std::string. Each one glues a literal English phrase to the subject: the printer name, Name(), or a native-separator path. The join goes through a small Utf8 helper that just calls toStdString(). Name() also returns QStringLiteral("PDF files in %1") for a folder printer. None of these texts pass through Qt's translation machinery, so lupdate never sees them and no locale can change them. The companion work elsewhere already moves the CUPS submission messages to QCoreApplication::translate under the "QtPrinter" context. It also moves the command-line and report texts into their own contexts. This file is the remaining English-only piece of the printer.

Building the message by concatenation is itself part of the problem. A translator cannot reorder "cannot write in " plus a path when the path is pasted onto the end. Each message has to become one whole sentence with a %1 placeholder that the subject fills through arg(). That way a language that puts the object first can move it.

I want a single place that does the translate-then-arg-then-toStdString step, because there are about nine throw sites. The old Utf8 helper has nothing left to do once every call goes through translation, so I'll replace it with a small function. It takes the source text and the subject and returns an EPrinter. At each call I'll wrap the literal in QT_TRANSLATE_NOOP("QtPrinter", …). The helper receives a plain const char*, and lupdate only extracts strings it can see as literals inside a recognised macro or translate call. The NOOP marker keeps extraction working, and the context must match the one the helper passes at runtime. A mismatch would leave every message silently untranslated. I'm keeping the context "QtPrinter" because the CUPS code already uses it, so translators get all printer failures together. Writing QCoreApplication::translate at each site would also work, but it repeats the arg and toStdString plumbing nine times.

EPrinter still carries a std::string, so the translated QString goes back through toStdString(), which is UTF-8. Callers that turn what() back into a QString should read it as UTF-8. I should check that they do; otherwise accented translations will come out garbled. The disk-full message keeps its parenthetical question inside the one translatable sentence so the translator can rephrase it whole. Name() becomes translated as well. Because Name() is fed into other messages, a folder printer's failure will read as two translated pieces nested together, which is fine. Translation happens at call time, so the installed translator must already be loaded when these run. That is true for runtime failures, but nothing may translate into a static.

Beyond this file, I need QCoreApplication included here, and the translation sources must cover the "QtPrinter" context. That means regenerating the .ts files so the new sentences appear. The existing tests that compare exception text against the old English strings should still pass with no translator installed. translate returns the source text unchanged, and arg() fills %1 in the same position the concatenation did, so the English output should be identical.

A test should pin that down. With no translator loaded, each failure path should produce exactly the former English message. The clearest cases are an unknown printer name, a second BeginDoc while printing, RequireJob without a job, and an unwritable folder. Ideally a second test installs a small QTranslator with one "QtPrinter" entry. It then checks that the thrown message is the translated sentence with the subject substituted, which proves the context strings line up.